Calling setMouseDragSensitivity on our slider has no lasting effect. Every press resets the rate from normalDragSensitivity, so callers such as the tempo box have to set both by hand. Setting the sensitivity on the slider should be all that is needed, including when it is called during a drag.

Today VDQSlider takes its rate from normalDragSensitivity, through getSensitivityFor, each time a press starts. A plain juce::Slider::setMouseDragSensitivity call therefore lasts only until the next press. VDQTempoBoxComponent works around this by also assigning normalDragSensitivity directly, with a comment explaining why. I want a setMouseDragSensitivity on VDQSlider that hides JUCE's function of the same name. It stores the value in normalDragSensitivity and then applies getSensitivityFor(false) through the existing setDragSensitivity, which already keeps the current point and value when the rate changes mid-drag. If a fine drag is active and a thumb is being dragged, it only records the new normal rate, so the fine rate stays in force. Once that exists, the tempo box drops its manual assignment and its comment.

The test sets 60 and checks normalDragSensitivity. Starting from the centre, it drags up 30 pixels and expects 0.5, the value for 30 pixels of 60. It then switches to 300 mid-drag and drags another 30, expecting 0.6, which shows the drag continues from the present point at the new rate.